Opening a very large folder (the code is sized with 200,000 files in mind) costs far more memory than it should, and the model can only fill itself in one way: creating documents for new files in the database, reading every file's attributes and watching the folder. Readers that only want to list a folder (names, descriptions, tags, and optionally sizes and times) have no way to do that without changing anything. The model should keep rows much more compactly. It should also offer a listing that does not write to the database, looks at files as little as possible and does not watch.

Today each row in `m_all` keeps its name and description as separate `wxString`s, plus a folded key for each, so a big folder keeps several wide strings per file. Other per-file state is heavy as well. `m_attributesSeen` is an `unordered_map<int, int64_t>` with a node per document, and `m_indexerHits` is a set of `wxString` compared against `row.name`. `load(int tagId)` is the only way in. It makes documents for files that lack one, and it can throw `DBError` after a failed write.

For storage I move the rows' texts into one shared `m_texts` (`RowTexts`). Rows reach them through `setTexts`, `setHeldTexts`, `name()`, `nameLength()` and `clearTexts`. Because of that, `takeDetails` can no longer be static: writing a new description goes through `m_texts`. Dropped rows in `BatchRows::apply` must give their texts back, and `compactTexts` releases dead texts once they outweigh the live ones, so that repeated edits do not grow the store without limit. `m_attributesSeen` becomes a `ChangeTimes`: one block sorted by id and looked up by binary search, where the first time added for a document wins. Indexer hits are kept as the bytes a row holds (`heldBytes`), so a search compares bytes and builds no text per row. I split `load` into `loadRows` plus a step that hands freed memory back afterwards, which is probably why the other file starts including `malloc.h`.

For the read-only path I add a separate `loadForReading(bool sizesAndTimes)` rather than a flag on `load`. `load`'s contract covers database writes, `DBError`, attribute bookkeeping and watching, and none of that applies here. Files without a document are listed by name with no description and no tags. Documents whose files are gone are simply skipped rather than deleted. With `sizesAndTimes` false the scan never looks at plain files beyond their directory entries, so sizes and times stay 0. The scan hands names over already in row form, so `addHeldRow` fills rows straight from bytes. `kindOfHeld` caches a kind per extension's bytes so that it does not build a `wxString` for every file. It treats a leading dot as no extension, matching `fileExtension`. `folderReadable` is shared so both loads report an unlistable folder the same way.

Edge cases to keep in mind: names that are not ASCII or UTF-8 still become text in the scan. A changed type describer must clear `m_kindOfHeldExtension` along with `m_kinds`, because a cached index would otherwise point past the cleared vector. And duplicate ids in `ChangeTimes` have to keep the first entry, which is why its sort is stable.

Tests should check several things. `loadForReading` leaves the database untouched, lists undocumented files and leaves out missing ones, and gives 0 sizes without the flag. Kinds match what `load` gives, including dotfiles. Indexer hits match names with non-ASCII characters. Rows stay correct after many description changes and renames, which forces compaction. And `ChangeTimes::find` returns the first time for a duplicated id and null for an absent one.